The GEF library keeps its document and library state in single process-wide globals, so two threads cannot each read or write their own GEF file at the same time. Each thread needs its own document, data block and code texts, and existing callers must keep working without a change. The roundtrip fuzz harness, the corpus tests and the input seam still reach into those globals directly. They need to reach the state the calling thread actually uses, or they will look at the wrong document once threads have their own.

This file is the roundtrip fuzz target. It reads the document and library state straight from the globals gef::g_document and gef::g_library. round_as_written and take_snapshot bind a Document reference to g_document. written passes g_document to keyword_allowed. roundtrip_target checks g_library.conversion_stamp twice, once after the first read and once after the reread, to decide whether the file was converted. The header is replacing those globals with a Session: one process-wide g_process plus a thread_local t_session that a thread gets through use_thread_session. The free functions document() and library() resolve to whichever session the calling thread is using. Once the globals are gone, this file does not compile, and even if it did, it would read the wrong session.

The fix here is mechanical. I swap each g_document for gef::document() and each g_library for gef::library(). I use the accessors rather than gef::current() because round_as_written and take_snapshot want the session's record whether or not init_gef has made it current. document() is defined to give exactly that. I call the accessor in each function and don't keep a pointer to it across calls. That way, if the harness ever switches a thread onto its own session, the reads follow it. The conversion_stamp checks keep their meaning: reset_document and init_gef still clear the stamp, now through library().

The rest of the migration is the same rename. init_gef, free_gef, Lock, Unlock, IsLocked, the data helpers, the input seam's end_document and the corpus tests all move to the accessors. Any remaining users of g_document or g_library elsewhere still need a search. A test should pin down that two threads, each with its own session, read different files without seeing each other's scan_count or column_texts. It should also check that a thread ending without giving its session back still has that session freed.